The processing functions work only on raw shapes and point spans. These are the area between two lines, the linearity and circularity form deviations, and the sphere-centre mean. A caller holding line, circle or curve objects on a profile has to take them apart by hand before calling any of them. When the area comes out, the crossing and the two meetings are not shown on the profile.

Processing should accept profile objects directly. A successful area should be able to show its three corners as profile points. There should also be a way to keep copies of chosen objects for processing. Those copies must outlive deletion of the originals and changes to the profile.

Today the header exposes AreaBetweenLines over two TLineShape values plus abscissa and height spans. It also exposes LinearityOf and CircularityOf over a curve span and a shape, and CircleCentresOf over a span of TCircleCentre. None of them knows about TProfileLineObject, TProfileCircleObject or TZHolder, so every caller has to repeat the same conversion: take the shape from the object, take the abscissae for the direction, and take the heights from the holder. I want object-level overloads that only do that conversion and then call the existing span versions, so the numeric behaviour stays in one place. ShapeOf for lines and circles is declared in the constructions header. For the area, I clamp the span length to the smallest of holder.Points (not below 0), the abscissa count and the Z count, so a holder whose counts disagree cannot read past either array.

The shown points are added only when the result is Done and a non-null list is passed. They are named "P0", "P1" and "P2" and come from result.P0, P1 and P2. The coordinate across the profile comes from the holder's context: FirstX for a profile along Y, FirstY otherwise. The list's own add is left to decide what happens when it is full, which the header comment states. Linearity and Circularity take the curve's FitPoints.

For processing I add a small class holding a TProfileObjectList of clones, so the copies are independent of the panel's objects. Clearing uses ClearKinds with an empty point list, because copies made no panel points. CircleCentres collects the direction and CentreX of each circle-kind object and hands them to CircleCentresOf. The header needs profile_objects.h and z_holder.h. A test should build a V-groove profile, add two lines, and pin down the area and the three shown points' abscissae and heights. Separately, a sharp ridge lying on both lines should give exactly zero area.